Several test files each carry their own private copy of the same small helpers, such as a raw SQL runner and a document picture collector, and they reach into production headers for test doubles. Copies drift apart. The tests should share one definition of each helper so fixes land once.

This database test file defines its own anonymous-namespace runSql. It opens the file with sqlite3_open_v2 using read-write and create flags, runs the statement through sqlite3_exec, frees the error message, closes the handle and asserts SQLITE_OK, reporting the message if that fails. An RTF test keeps a private pictures() walker in the same way, and other test files likely copy similar code. I am moving runSql into a shared test-support header and pulling it in with a using declaration, so call sites here stay as they are. I leave pragmaValue local for now, since it may be used only in this file. The shared version has to keep the ASSERT_EQ semantics. Because it returns void, a failure still aborts only the helper and not the calling test, which matches today's behaviour.

The platform/core/Dialogs.h include gives way to a scripted dialogs support header, and the same swap happens in other test files. Probably the scripted dialog double moves there, but I still need to confirm that nothing here needs other parts of the core header. No new tests are needed. What must hold is that the existing tests still compile and pass without changes, including the ErrorOpening and Corrupted message checks.